The string-table ids used by this file (started, snippets, turn on, turn off, characters typed) are hard-coded numbers such as 1, 4 and 57668. If the resource table is renumbered, the file quietly shows the wrong texts. The ids should follow the resource definitions automatically.

Today the anonymous namespace defines kHasBeenStarted, kSnippets, kTurnOn, kTurnOff and kCharsTyped as the literals 1, 4, 5, 6 and 57668. Nothing ties these numbers to the string table, so renumbering it, or merging it with another, leaves them pointing at the wrong or missing strings with no compile error. I want each constant to take its value from the symbolic IDS_ name for that string, so the compiler enforces the link. I keep the local constants and their names rather than putting IDS_ names directly at every use site, which keeps the change small.

The IDS_ names probably come from a resource header, and I need to check that this file includes it, directly or through another header. The values of those IDS_ names should match the current numbers, so the texts shown stay the same. A test, or a check at build time, should confirm that each constant loads the expected localized string, for example "Turn on" for kTurnOn.